When I type into a cue field and then press Escape to put the original text back, the undo history still gets a step for that typing. Undo then does nothing visible, and the show may look changed even though nothing differs from before. Typing that ends exactly where it began should leave no undo step behind.

The history records typing into a cue as one step. While MergeOpen is set and the top step is not saved, each later edit is folded into Steps.back() by Merge, as long as Mergeable agrees. Merge keeps each cue's first Before and takes the latest After. So when Escape restores the old name, the merged step's Before and After for that cue end up identical, but the step stays in Steps with a fresh Bytes figure. I already have SameCue to compare a stored copy with a live record. Here I need to compare two stored CueCopy values, so I add SameCopies, which checks MidiLink, the small fields, Values and Channels. ChangesNothing is then true only when no order change is recorded, After holds nothing, and every cue change has both a Before and an After that match. A creation or a deletion, where one side is missing, still counts as a change.

In the merge path I check the step after merging. If it changes nothing, I subtract its bytes (already done before Merge), pop it, step Position back, and close MergeOpen so the next keystroke starts a fresh step. Saved != Position is already required there, so popping never drops the saved mark. Whether this clears the modified state probably needs a look. A test should type a name, restore it, and expect the step count and Position to fall back while Bytes is unchanged.